Every widget test has to remember to create the Qt application first, whether by a call at the top, a helper member declared ahead of the widgets, or a fixture SetUp. Forgetting it, or getting member order wrong, breaks tests. The application should simply exist for every test, with no per-test setup.

Today each SettingsDlg test (ShowsTheTemplateInDialogUnits, ExchangesTheCheckValue, EnterOnAbbrechenCancels) calls EnsureQtApp before building a CSettingsDlg and includes qt_test_app.h for it. Other suites do the same in different ways: a QtApp or App struct placed first so it is built before the widgets, a bool member initialised by a comma expression, or EnsureQtApp in a fixture's SetUp. This is fragile. Declaration order silently matters, and each new test repeats the chore. Alongside this, views and frames are starting to take a TestServices bundle, and prompters and openers come from it instead of standing alone.

My plan is to create the application once for the whole test run, probably in the test runner or a global environment, and to drop EnsureQtApp and its include from this file. CSettingsDlg takes no services, so its tests need nothing in its place. I still need to check that the shared test main does create the application before any test runs. The existing assertions already cover this. If the application were missing, building the dialog would fail at once, so passing tests show it is there.